When the user moves through a page with the keyboard (Tab onto a link or a form field), the pane cannot tell where the focused element sits on screen. Features that place things relative to the keyboard focus, such as a context menu opened with the keyboard or a hint near the focused link, have no position to use. The pane should be able to report the screen box of the focused element. When nothing in the page has the focus, it should report an empty box.

The page scripts module already pairs a JavaScript function with a reader for each query: one for document info, one for body markup, and one for elements at a point. I am adding the same pair for the focused element. The script takes document.activeElement and returns ok false when that is missing, the body, or the documentElement, since then the document itself holds the focus. For a link wrapped over two lines I use the first rect from getClientRects, because that is where the user sees the link begin. Only when there are no client rects do I fall back to getBoundingClientRect.

The script returns CSS pixels of the top document. The reader multiplies each value by the page zoom, which the web engine control captures from zoomFactor when it runs the query. It then rounds to integers. Page values cannot be trusted, so each number must convert to a double, be finite, and have an absolute value under 1e6. Any failure gives an empty BrowserFocus and no garbage rectangle. The headers also need the BrowserFocus struct, the FocusDone type, a QueryFocus method on the interface, and the pane's GetFocusRect, which maps the result to screen coordinates.

Tests for ReadFocus should check these cases: ok false; a missing or non-numeric field; a huge or infinite value; a correct zoom scale with rounding, for example 1.5 times a fractional left value; and a non-map answer, which should yield bOk false.